The per-question response view is a struct named `_RESPONSE`. A name with a leading underscore and a capital letter is reserved for the implementation in C++. The view should get a conforming, descriptive name. Every header, source, test and fuzz target that uses it should follow, with no change in behaviour.

Today the header forward-declares `struct _RESPONSE` beside `SAnswer`, and `MergeFieldValues::FormatMergeValue` takes a `const _RESPONSE &`. The same type appears in other places: the answer-code builder, the questionnaire output's `FieldExpander` signature, `MergeJob::ExpandMergeFields` and `ExpandedValue`, the `CurrentResponse` member, the tests' `Row::view()` helpers, and the fuzz target. An identifier that begins with an underscore followed by an uppercase letter is reserved, so this name is not allowed in conforming code. Renaming it to `SurveyResponse` makes it valid and says what it holds.

I am making it a straight rename, not a typedef alias. Keeping the old name as an alias would keep the reserved identifier in use. The rename has to land together in the definition, every forward declaration, every signature and every test. A missed forward declaration would declare a separate incomplete type, and probably fail to compile at the call sites. The aggregate initialisation `{&answer, &question, 1}` and the empty-view case `SurveyResponse{}` must still compile and behave the same. The existing FormatMergeValue and AnswerCodes tests already pin that down.